Numeric filters in the grid ignore the page locale. On a page in a decimal-comma locale such as de-DE, the grid shows 3,5, but typing "3,5" into a filter is refused as not a number. Only dot notation like "3.5" is accepted. Facet links for decimal values also write the number with a dot, which does not match what the page shows. Filters should read numbers the way the grid shows them in the page locale, and facet links should carry values in that same notation so that following a link filters correctly.

ParseNumber parses the typed text on its own, with no locale. It trims the text and allows an optional sign. It splits on '.' and requires digits on both sides. It then uses std::from_chars, to an int64 when there is no fractional part and to a double otherwise. So "3,5" fails AllDigits and FilterCondition reports FltNotNumber. A grouped value like "1.000" is read as one with three decimal places rather than a thousand. The grid formats numbers through the page locale, so the filter input and the display disagree.

I want ParseNumber to take the Locale, and FilterCondition passes PageLocale(s) to it. Adding a comma case here would only fix German and would still misread grouping. I'd rather delegate to a shared scanner in runtime/number_scan.h: ScanNumber(text, locale) gives a ScannedNumber, RoundHalfEven turns it into an int64, and ToDouble turns it into a double. I will treat a value as fractional only when the scanned exponent is negative. The intent is that "5,0" counts as a whole number, provided the scanner strips trailing zeros; that needs checking. If RoundHalfEven cannot produce an int64, probably because the value is out of range, it should fall through to the double path instead of failing. A non-finite double is still rejected.

The facet side has to match. FilterValueText needs the locale so that decimal and double values come out with the locale's decimal separator. Otherwise a facet link would write "0.5", which a de-DE filter now reads differently. The test should use de-DE and check these cases. "3,5" with from on the half column gives qty >= 7. "7,5" on qty gives qty >= 8. "5,0" with equals matches id 1. "1.000" with to is read as a thousand. The facet link for "0,5" carries "0,5" and round-trips to row 6.